The `--keep-work` behaviour is covered only by a second run tacked onto the end of the nested-folder test, on a single file producing one sheet. The harder case is untested: a multiple-sheet run whose inputs come from both a folder and standard input. There we need to know that the run's work folder stays, that its location is reported, and that it holds the converted file for the path read from standard input. I want that coverage in the multiple-sheets test, and the nested-folder test left to check only that the work folder is removed by default.

Today the nested-folder test does two jobs. It checks the default clean-up: `batch.temp` is empty after a normal run. It then starts a second run with `--keep-work` on `tree/a.xml`. That run asserts that exactly one folder is left under the temp path, that the errors stream contains the full path of that folder, and that `a.csv` is inside it. Meanwhile the multiple-sheets test runs with `--quiet` and asserts that the errors stream is empty. So the kept-folder path is only ever exercised in the simplest one-file, one-sheet case.

I want the keep-work checks to ride on the multiple-sheets run instead. That run uses `--ext "*"`, a folder and `-`, with the `single.data` path piped in with a trailing CRLF and a blank line. I drop the second run from the nested-folder test entirely, so that test ends at the emptiness check.

In the multiple-sheets test I add `--keep-work` and drop `--quiet`. The run reports the kept folder on the errors stream, and `--quiet` would probably either suppress that report or contradict the old "errors are empty" assertion. Either way, that assertion has to go.

The new assertions are these:
- exactly one directory exists under `batch.temp`;
- the errors contain that directory's name;
- `single.csv` exists inside it, which proves the file named on standard input went through the same work folder as the folder inputs.

I match on the folder name rather than the full temp path, which is slightly looser but does not depend on how the path is spelled in the message. The count of one relies on each test getting a fresh `BatchFixture`, so no leftover folders from other runs can appear.

The existing checks on sheet order in `xl/workbook.xml` stay unchanged. They still pin that the standard-input file's sheet comes before `c.csv`, and `c.csv` before `b.csv`. The test name should change to say that the run's files are kept.